The fuzz target for the draw history and import files no longer covers what the history code now does. Draws can carry dates, and a merge can give a known draw the date it was missing. That breaks the current "every kept draw appears unchanged" assertion. Nothing checks that a written history reads back the same, and the new history check is not fuzzed at all. I want the harness to cover all three, so that arbitrary bytes cannot break them.

Today CheckMerge parses the input twice. It merges the text into the first history and asserts three things: the result grows as expected, it is sorted by period, and every draw kept from before is found in the result by full equality. Merging now lets a known draw without a date take the imported date, which is counted as "dated". Full equality on such a draw fails, and the fuzzer would abort on correct behaviour. So I relax that assertion to period and code: a kept draw may gain a date but never a different number. I don't drop the check entirely, because the conflict rule still promises that a differing number is refused.

FormatDrawHistory now writes "period,date,number" for dated draws, and that is easy to get out of step with the parser. So after the merge I format the result and parse it back at length 3. I then require the reread draws to equal the merged draws exactly, dates included. Equality here is the right bar, since the file is rewritten from this text on every import.

I also add CheckFindings for the new history check. I count lines as newlines plus one, so a trailing newline gives an empty last line, which is harmless for a bound. Each finding must then satisfy three conditions: its line is at least 1, its line is no more than that count, and its otherLine is no later than its own line. The point is to pin down that findings only point into the text and that any earlier line they refer to comes first. It runs at length 3 like the merge check, and I call it from LLVMFuzzerTestOneInput after CheckMerge.